The node contract tests register and check only the existing nodes: LocalizeBinaural, SeparateBinaural, SourceMaker and the rest. The plugin is gaining a soft-mask separator node, SeparateSoftMask, and it needs the same contract coverage so that its behaviour at the node boundary is held to the same standard as the others.

The NodeContracts fixture includes each node's header. In SetUpTestSuite it registers a factory for each node by name, so the contract tests can build nodes through the FD factory mechanism. The new SeparateSoftMask node is being registered in the plugin's module registration and added to the plugin test's expected node list. The command-line tool also chooses it as the default separator. The contract suite does not know about it yet, so no test constructs it by name and it goes untested here.

The fix follows the existing pattern. I include SeparateSoftMask.h and add a NodeFactory for "SeparateSoftMask" alongside the others. Using the real node name matters, because the factory name is what tests and networks look up. SeparateBinaural's input checks now come from shared helpers such as TwoEarSpectrum in NodeInputs. That makes it likely both separators reject bad SPECTRUM and SOURCES inputs the same way, and the contract tests should check this: non-matrix or non-2-channel spectra, non-source list elements, and non-finite positions. Writing those test cases still needs a look at what exactly they should assert.